The JSON printed by `inspect --json` starts straight with `"ok"`. It carries no version marker that scripts could use to tell which output contract they are reading. The inspect output should open with a schema version, the same way the other commands' JSON output is meant to, so consumers can detect format changes.

Today `printJson` opens the object with `{"ok": ` and then the `true` or `false` from `inspection.failure`, followed by the `entries` array. Nothing in the output says which revision of the contract produced it. The other commands (debug mode, check, remove) are getting a shared schema version from the outcome JSON header. Inspect should match them, so a script can check one field before it relies on any other.

I include `cli/OutcomeJson.h` and emit `"schemaVersion": ` with `kSchemaVersion` as the first key, ahead of `ok`. I use the shared constant rather than writing the number by hand, because then every command moves together when the version is bumped. Both paths, success and failure, go through the same opening line, so the failed-check output gets the field as well. The tests that match the exact prefix need updating. That covers the full-contract test, the failed-check test that expects `{"schemaVersion": 1, "ok": false, "entries": [`, and the fuzz-style check that expects `{"schemaVersion": 1, "ok": true` at offset 0.